Today the program can evaluate one fixed design (DESIGN) or sweep a grid of values (GRID). It cannot find the design that serves a chosen parameter best. Users want to name a parameter of the design table with OPTIMIZE=psi and get back the number of sites and visits per site to use. The search should give either the least se (or most power) within a total cost, or the cheapest design that meets a target. Costs of a site, its first visit and each further visit should be settable. There should be a cap on visits searched. Optionally the chosen design should be checked by simulation. This spares users costly trial and error by hand.

The option table ends with the study family: DESIGN, FIT and GRID (read_grid_axis), the last taking NAME:v1,v2,... and up to three axes. Each row gives names, a value kind, echo, family, a value help, a help text and an apply function that writes into Context and calls input_error on bad values. Context now carries OPTIMIZE, BUDGET, TARGET, COST, KMAX and VERIFY. Each has a "not given" state: an empty string, NaN, an empty vector or 0. The table needs rows that read those fields, so the run can set up the search.

I am adding six rows to the study family, each checking only its own value. OPTIMIZE is text and refuses an empty name. BUDGET and TARGET are reals that must be positive and finite, written as !(x > 0 && std::isfinite(x)), so NaN fails too. COST is a list of exactly three numbers. I check both numbers and tokens so that a stray empty or non-numeric item is not quietly lost, and each cost must be at least 0 and finite. KMAX is an int from 2 to 100. The help text states the default of 16, which Context stores as 0. VERIFY is a long that needs at least one replicate. Rules that span several options, such as needing exactly one of BUDGET or TARGET, belong elsewhere. optimal_refusal in prepare_run probably handles them, and the refusal of GRID together with OPTIMIZE is also made there. Keeping the rows to per-value checks matches how the other rows work.

Other places change with this. The help sample for an array kind now shows "0,1,1" for COST, since ".5" would be a bad example. The unread-option warnings must not flag SEED when VERIFY will simulate. They must not flag NCOVS or coef when a search reads covariates. execute runs the search before any file is written, so a refusal leaves nothing behind, and reports after the usual output. I still need to confirm that the kind aliases R, A, I and L give a.number, a.numbers/a.tokens and a.whole as I use them here.

Tests should cover these cases. BUDGET=0, TARGET=-1 and a non-finite value are refused with the messages given. COST=1,2 and COST=1,,2 are refused, and COST=0,1,-1 is refused too. KMAX=1 and KMAX=101 are refused while 2 and 100 pass, and VERIFY=0 is refused. An empty OPTIMIZE= gives its message. The help output should show COST with a three-number sample.